The motion document's pose list, current pose, file path, undo history and modified flag are public fields. Any caller can change them independently, and they drift apart. For example, loading has to fix up currentPose by hand, and showing a motion has to restore the modified flag. Edits need to go through one owner that keeps these in step.

SendToRobot reads document.motion.poses directly twice: once for the PoseFitsRobot guard and once to build the PoseRecord. The motion now lives behind document.session, so this file only needs to switch both reads to document.session.motion().poses. The index guard against poseCount() stays as it is, and so do the kLastPoseIndex split and the command branch. The read is const-only. Since sending edits nothing, I take the read-only accessor and do not route through any mutable path. Otherwise sending could count as a change or an undo step.

The same mechanical rewrite runs through playback, the LED swatch, the eye-pattern conversion, the program-fit checks and the window's undo names. The loader now trusts the reader to set the shown pose and the modified state. The test fixture builds poses through an arranging helper and then resets history. A test should check that sending a pose leaves the document unmodified, with no undo step, and still rejects out-of-range indices.